The payment-method test table in the Rules/PaymentWordsAndPdfPaths test uses one pair per line. That layout doesn't match the project's formatting style for short brace-initialised tables. I want it reflowed into aligned columns that a formatter would produce, with no change in behaviour, so formatting checks stay clean.

The `methods` array in the PaymentWordsAndPdfPaths test lists six code-to-words pairs, one per line. They cover "01", "01,04", "NA", lowercase "na", "07" and the empty string. The loop then checks each one with `PaymentMethodWords`. The content is fine. The problem is only the layout: a clang-format style with bin-packed, aligned initializers probably wants these short pairs packed two per line with the second column lined up.

I'll regroup them as formatter output would: two per row, padded so the second entries align. I'll keep every pair and its order exactly, including the case-folding "na" entry and the empty-string entry, since those are the edge cases the test exists for. The trailing comma and the loop with its `<< codes` message stay as they are. Nothing else needs to change. The test should pass exactly as before, since only whitespace moves.